The device inventory's shared description of a network device carries the raw Windows "Characteristics" bit flags from the driver key. The platform-neutral name map then tests those bits itself. Linux has no such value, yet its devices must still be described in these Windows terms. The shared interface should say only whether a device is a network adapter, with each platform deciding that for itself. The name map and its tests should deal only with that plain answer. This keeps Windows registry details inside the Windows code.

Today `NetworkDevice` holds an optional `characteristics` number, and the header exports `kAdapterCharacteristics` (0x7: virtual, software-enumerated, physical). `BuildAdapterNameMap` skips a device whose characteristics are missing or share no bit with that mask. The Win32 reader stores whatever `ReadNumber` returns for "Characteristics". The Linux side has no such value and probably has to produce one just to pass this filter. That is the wrong layering: the common header carries a registry detail that only one platform has.

I'll replace the field with a plain `bool adapter` that defaults to false and drop the constant and `<cstdint>` from this header. The bit test moves into a Win32-only header as `AdapterOfCharacteristics`, which takes the optional number read from the driver key. A missing driver key or a missing value stays "not an adapter", as it is now. The name map's check becomes `!device.adapter`. The comment on `SystemDevices` should say that on Windows the adapter decision comes from the driver key's "Characteristics", and that on Linux every interface counts as one. This follows the same move already made for the token groups, where raw attribute flags became an `enabled` flag.

The name-map test cases switch to `true` and `false`. The bit-level cases (0x8 rejected, 0x84 accepted, no value rejected) belong in a test of the Win32 helper, so the test file includes the Win32 header under Windows. The fuzz harness must build `adapter` from its bytes and use the same simpler expectation. Any other user of `characteristics` still needs a look.